The damage-text functions dmg_list_text and dmg_part_line take an int flags argument whose only meaning is "bit 0". Callers pass a bare 1, which says nothing at the call site. Each flag should have a readable name so callers state their intent and misuse is easier to spot.

Today the header documents the flags only in comments ("flags bit 0: only the first part" and "flags bit 0: plain, no type"). The implementations test flags & 1. For dmg_list_text that bit returns just the first part's dice text when dice display is on. For dmg_part_line it returns the plain range text without type name or colour. The same bit means different things in each function, so a caller passing 1 has to look up which meaning applies. I'll add one named constexpr int per function, each documented beside it, and make both implementations test the name instead of the literal. The values stay 1, so behaviour is unchanged.

I'm keeping int flags rather than switching to an enum class. A plain int constant keeps existing callers compiling, and the audio header probably gets the same treatment for play_sfx's full-path bit. Call sites that pass a literal 1 still need a look and should be switched to the names. Existing tests of the first-part and plain outputs should pass untouched.